When the output folder cannot be made or written into, the messages are vague. If a folder cannot be created for lack of permission, the user only sees the operating system's reason and not which existing folder above refused it. If the folder exists but is not writable, nothing is said until the first temporary file fails. Both cases should be reported up front, naming the folder at fault. The folder lock also has to be usable by the interactive view, not only by the command line.

Today prepare_folder checks that the name is not empty and that it is not an existing non-folder. It then calls fs::create_directories, and on error it returns the folder name with "cannot create" and error.message(). For a permission error that tells the user nothing about where the refusal came from, since the missing part of the path may be several levels deep. I'll put that message in a helper, creation_problem. Only for permission_denied, operation_not_permitted and read_only_file_system, it makes the path absolute and normalises it, then walks up parent_path until it finds a folder that exists, and adds " in <that folder>". Other errors keep the plain text. The loop stops at the root because has_relative_path is false there.

A folder that already exists, or was just created, can still be unwritable. I'll check ::access with W_OK|X_OK right away and report strerror(errno), so the failure is tied to the folder and not to a temporary file later. This needs <unistd.h>, <cstring> and <cerrno> if they aren't already included. The folder lock header is moving from cli to analysis so that the view can lock the working folder for c and g. This file's include has to follow it. Tests should cover a read-only parent, with the message naming the nearest existing folder, and an existing folder without write permission.